Text typed into a conversation's input goes out as 8-bit Windows-1252 text. Any character that encoding cannot carry, such as CJK text, emoji or many symbols, silently arrives at the other end as "?", and the sender never learns this happened. The input should warn, while the user types, which of the typed characters cannot be sent. The warning should be hidden when there are none. Separately, greyed-out text on the dialogs' coloured panels is nearly invisible in the style's default light grey, and it needs to stay readable.

Today ColourForm only sets the Window role to FormColour, so disabled text takes the style's own light grey. On PanelColour that grey all but vanishes. I'll set the Disabled group's WindowText, Text and ButtonText roles to one darker grey, kept next to the other two colours in the header. I'm aiming for at least 3:1 against the panels, the light fields and the buttons. Setting it in ColourForm reaches every dialog that already calls it, with no per-widget work.

For the charset problem, FromQString already turns unencodable characters into '?', so the sender side is where to warn. I'll add a platform helper, CharactersWithoutAnsi, that lists each offending character once, in order. It has to treat a surrogate pair as one character, because a lone half must never be shown or counted. Then a dialoglook helper builds a pale yellow QLabel, parented like the input, that listens to textChanged. It hides when the list is empty and otherwise names the characters. Building it in a shared helper rather than in each window lets LayOutConversation add it under the input row once for every conversation window. That helper's parameter must then become a QPlainTextEdit*, and its callers probably need a look.

The note should stay about one line, so I cap the list at 12 UTF-16 units and append an ellipsis. If unit 12 is a high surrogate, the cut moves back by one so that no pair is split. Word wrap covers narrow windows. Tests should pin down a few things: pairs count as single characters, duplicates appear once, the note hides again when the text is cleaned, and truncation never leaves a lone surrogate.